The effect-shape test checks more than the dice sound's length. It also requires the menu tick and confirm chime to fall within fixed duration windows. This ties the menu sounds to arbitrary length limits. The test should only pin what gameplay depends on: the die sounding for exactly two seconds while it rolls.

Today, EffectShape.DiceRollsForTwoSecondsAndTheMenuSoundsAreShort does two jobs. It asserts that dice.wav is exactly 2 * kRate frames long. It also bounds item_sel.wav between kRate/50 and 3*kRate/10 frames, and caps item_ok.wav at 3*kRate/2. The dice length matters because the sound has to last as long as the roll. The menu bounds only encode a loose idea that the tick and chime end before the next key press, and that idea is not a real constraint the code relies on. I'll drop the menu assertions and keep the dice check.

The name and comment then have to shrink to match, so I'm renaming the test to DiceSoundsForTwoSeconds. The EffectLevel suite still loads all three files and checks their loudness against the music, so the menu sounds stay covered for level and clipping. The dice test should keep pinning exactly 2u * kRate frames.